The reset-ask and format-ask screens in the system settings reset page are supposed to behave the same way once shown: only back and confirm are visible, the up/down arrows are hidden, the status bar is hidden, and the OK key is ignored for a moment. Each screen sets this up with its own copy of the same steps, so a fix to one can easily miss the other. Both should stay consistent with one definition of this behaviour.

Today CreateResetAskPageHandle sets m_eScreen to kResetAsk, calls View.ShowCancelConfirm(true, true), hides View.ui.btn.up and down through SetFlow_ShowImg, hides the status bar, calls RefershStatusbarCommHandle(0), and stamps m_u32IgnoreConfirmKeyTime with lv_tick_get(). CreateFormatAskPageHandle sets kFormatAsk and then runs the same cancel/confirm and arrow-hiding steps, and probably the rest of the same tail as well. I want one private member, declared in the class header, that takes the target Screen, assigns m_eScreen, and runs that shared tail. Each handler still does its own RemoveBtnsFromeGroup and its own View.Create…Page call, and the format handler still stores m_s32FormatType before building the page. Passing the screen as a parameter is better than setting m_eScreen in each caller, because it keeps the state and the setup together.

I need to keep the order: the page is created before the buttons and arrows are changed, and the ignore tick is taken last. A test should enter each question screen and check that m_eScreen is correct, that only back and confirm show with the arrows hidden, that there is no status bar, and that an OK press right after entry is ignored.